The mail tests need to read a mail from a text string and render its header block in a given mode. Those two helpers are private to one test file, so new tests on how header fields are written back cannot use them. Every test file should share them.

Right now Headers, which renders a CMessage's header block through GetHeaders for a mode, and ReadText, which feeds a string to CMail::ReadFromMemory with headersOnly defaulting to false, sit in an anonymous namespace in one test source. Header writing is about to keep the blanks after the colon of each field but Received as read, while a field built fresh gets a single space. Tests for that need the same two helpers, and copying them would let the copies drift apart. I am moving them into the shared test support header beside the fixture that holds m_dir and m_log. There they must be inline so that several translation units can include them without duplicate definitions. The header also has to include common/Message.h, because it now refers to CMessage and CMail.

The old test file has to drop its own copies and include the header. Otherwise the local and shared versions clash in that file. The signatures stay the same, including the default argument, so existing callers keep compiling. The tests that use the helpers should pin down several cases. A field read with unusual spacing after the colon, such as a tab, must come back byte-for-byte the same. A field the suite creates must be written with one space. A custom field not on the known list must also keep its spacing.